The end-user menu and keys test in the network-namespace suite checks little of what the practice layout shows. It only confirms that the track name appears. It never checks the flag state, the flag picture, the run description or the best lap time, so a regression in any of them would go unnoticed. The test also never checks that Ctrl+Q brings back the practice layout shown last, or the "Q" mode prefix that goes with it. I want the test to feed a realistic meeting, confirm that these values appear, and cover the Ctrl+Q shortcut.

Today the test's first peer sends a time line, two meeting lines for the track name and length, and a run line for "Practice 1 [Q]". It then hands the socket to a LiveFeed that keeps the feed alive. The assertions wait for the run name and the track name, and check that the practice layout file is loaded. With no competitor, passing or flag line, the views for flag state, flag picture and best lap time have nothing to show, so they can't be checked. I'll add one competitor line, one lap-time line for car "12" with "00:01:23.456", and a flag line reading "Yellow". Then I can check that ViewFlagState shows "Yellow", ViewFlagPicture shows "yellow flag", ViewRunDescription shows "Practice 1 [Q]", and ViewBestLapTime shows "1:23.456". That last check also pins how the lap time is formatted.

The catch is the LiveFeed itself. It probably writes flag-bearing lines on its own timer. If those always carry a fixed state, probably green, they would overwrite my "Yellow" before or after the check, and the test would flake. Rather than rely on timing, I'll give LiveFeed a constructor argument for the flag that every line carries. It defaults to "Green" so other callers behave as before, and this test passes "Yellow" so the scripted line and the periodic ones agree. The defaulted parameter keeps the header change small. It needs QString included, and the value is stored in a const member that the source file still has to use when it builds its lines.

Only ViewFlagState is polled with QTRY, because the flag line comes five lines after the track name. The other three values come from lines sent in the same write, so I read one State() snapshot and compare against it directly. Since the snapshot is now taken earlier, the QJsonObject state is declared before the first check, and the later right-click section reassigns it instead of declaring it again.

At the end, after the reconnection checks, I'll press Ctrl+Q. Then I'll wait for layoutFile to become smallPractice, the practice layout shown last in this test, and compare modePrefix with "Q". That pins the "last shown practice layout" rule as well as the mode prefix, which probably comes from the "[Q]" in the run name. Both checks have to pass before the existing Quit and error checks run.